The main window's code does the preferences file's raw file work itself. It reads the bytes with a size cap, decides whether the file is present (a dangling link included), refuses to overwrite a file that is there but unreadable, creates the per-user folder, and writes atomically through links. The recent-files code repeats the read with its own copy of the one-megabyte cap. This file-system handling belongs in the storage layer, in one place with one limit, so it can be tested without a window. The window should keep only what preferences mean, with unchanged behaviour.

Today the view-preferences code in TfrmMain has an anonymous helper, readPreferenceBytes. It returns nothing for an empty path or a failed read, and otherwise the file's bytes, read through readFileBytes with kMaxPreferencesBytes set to 1024 * 1024. The member updatePreferencesFile does more. It treats the file as present when QFileInfo reports exists() or isSymLink(). It re-reads a present file and returns reasonText of the error rather than calling `change` when that read fails. It skips writing when nothing was there and the result is empty. It makes the folder with mkpath and then calls writeFileAtomically. The recent-files code reads the same file with its own copy of the constant. So the limit and the read-or-nothing rule live in two places, and the careful update logic can only be exercised through a window.

I am moving both operations into the storage layer under storage/PreferencesIO.h. readPreferencesFile(path) gives the bytes, or an empty string when there is no file or it cannot be read. updatePreferencesFile(path, change) does the whole read–change–replace and returns a Reason, empty on success. The window still turns that Reason into text with reasonText, so failWrite and the error box keep naming the path as before. The folder failure currently builds its own Japanese message with the folder's native path. That has to travel as a Reason now, and I need to check that reasonText still renders it the same way.

A thin wrapper that only forwards the path is the obvious shape, but the member names would then collide. A member called readPreferencesFile would hide the free function of the same name inside every member body. So I rename the members to readPreferences, writePreferences and updatePreferences, and update the caller in FormCreate, the declarations in the header, and the recent-files code that calls updatePreferences. recentFiles() becomes a single readRecentFiles(readPreferencesFile(...)) call, still guarded by the empty-path check. Moving the file handling out also lets uMain drop its includes of FileIO.h, QFileInfo and <utility>.

Related cleanups follow the same direction. The recovery check isUnchanged becomes RecoveryStore::originUnchanged, taking the whole origin. The link-aware canonical key in VcdChoiceMemory::key goes to fileKey in storage/FilePaths.h. The chart path helper leaves the save code for the same header. In the last two cases a ui file stops reaching into QFileInfo directly.

The edge cases must survive the move exactly. A FIFO, a folder or an oversized file at the path reads as nothing at start, without blocking. At the end, a present but unreadable file is left alone, and `change` is never called on it. A dangling symlink still counts as present, so it is not mistaken for "absent and empty". When the shared defaults say everything, no empty user file gets created. A path through links is written where the chain ends, with each link kept. Whatever else the file holds (other sections, keys, comments) comes back byte for byte, because `change` still receives the current bytes.

Tests should target the storage functions directly, with temporary directories. Reads should be empty for a missing file, a directory, a FIFO and a file over the cap. An update on an unreadable present file should return a non-empty reason and leave `change` uncalled. An absent file whose change yields nothing should stay absent. A missing parent folder should be created. A symlinked path should still be a symlink afterwards, with the target updated. Unrelated bytes around the changed keys should be preserved.